The backup command copies every data file into each new set, even files that have not changed since the last backup. That wastes time and space when backups are taken often. Unchanged files should come from the newest existing set instead. There should also be a way to force a complete, fully checked copy.

Today the "backup" entry in commands() takes an optional FOLDER and no flags, and runBackup copies every data file into a new, verified set. Frequent backups therefore duplicate files that have not changed. I want runBackup to find the newest set in FOLDER and take any unchanged file from it rather than copying it fresh. A "--full" flag forces the old behaviour of copying and checking everything. The first set of each month is also made full, so no chain of reused files grows without a fresh check.

In this table I change the usage string to "[FOLDER] [--full]", add "--full" to the flags list, and rewrite the help text. The argument bounds stay at 0 to 1. Most of the work is in runBackup. It has to decide what counts as "unchanged", probably by comparing size and time or a checksum against the previous set's record. The edge cases are an empty or missing FOLDER, which means no previous set, and a damaged newest set. Tests should pin down three things: reuse happens only when the file is unchanged, --full and the month's first set copy everything, and restore still works on sets that reuse files.